When logging into a token, a caller cannot tell a wrong or refused PIN from any other login failure. The only thing it gets back is an error text. Callers need C_Login's actual return value so they can react to a refused PIN specifically, for example by asking again. Existing callers must keep working unchanged.

Today login_token_user builds the PIN bytes and length and hands everything to the generic call helper with "Login" and C_Login. On any non-OK code that helper probably returns only a failure text built from the code. The CK_RV itself is lost, so a caller would have to parse the message to recognise CKR_PIN_INCORRECT and the like. I'll add an optional CK_RV* out-parameter that defaults to nullptr in the header, so existing call sites stay as they are. Inside the function I call C_Login directly rather than going through call, because that is the only way to see the raw code. That means I repeat what call presumably did. A NULL C_Login entry fails with NULL_FUNCTION_TEXT and leaves *returned untouched. A non-OK code fails with pkcs11_error_text("Login", rv). The rv is written whenever C_Login actually ran, including CKR_OK.

Tests should check four things. A refused PIN fails and reports its code through returned. A successful login reports CKR_OK. A missing entry leaves the caller's value unchanged. A null pointer for returned is accepted.